When an element-wise math function runs over a one-dimensional float64 or int64 array, the kernel first writes every result and then a second loop goes back over the output looking for NaN. That costs an extra pass over memory for every kernel call, both in chained expressions and in single unary calls. The NaN check should happen in the same pass that computes the results, with the same outcome as today.

Today `ElementKernel::run` returns nothing. `eval::run_kernel` calls it and then loops over `out` again, setting a double flag when a value is unequal to itself. The checked path in this file, `checked`, already computes and checks in one loop. The kernel path walks the buffer twice for no good reason. I'll move that fused loop into a template, `map_numbers`, and have `checked` and `loop<F>` both use it. `loop` then returns bool, and the kernel's `run` pointer type becomes `bool (*)(const double*, double*, std::int64_t)`. Once every kernel reports NaN itself, `run_kernel` adds nothing, so I'll delete it. Chain's Call node calls `node.kernel->run` directly, and `unary` can pass `kernel.run` straight to `map_blocks` as its `run`. I keep the flag as a double because, as the existing comment says, the selection vectorises; a bool `&&` chain probably would not.

Other kernels also need the new signature, including the sqrt kernel in the chain test, which has to report NaN itself. The scalar fallback in `unary` calls `kernel.run(&x, &x, 1)` and ignores the result, and that stays fine. Tests should check that a chain still refuses when a kernel produces NaN, for example sqrt of a negative. They should also check that arrays whose results are all numbers still come through the one-pass route, and that passing the same buffer as in and out still works.